When cell colours are requested, or a column count is set, a conversion does not read the picture row by row. It falls back to holding a contrast-stretched whole copy of the picture and sampling it. The same goes for streamed JPEG and BMP files, which drop out of the row path whenever colours are asked for. Coloured conversions should also stream in bands and report progress, and their text and colours must stay exactly as before.

Today RunConversion on a picture takes a shortcut to the row source only when Columns <= 0 and Colours is off. In every other case it resamples into workBitmap when a column count is set and, when asked, takes CellColours from that whole bitmap before calling AdjustContrast. It then runs BitmapToText on the stretched copy. The row-based RunConversion says outright that scaling and colours need the whole picture, so ConvertJpegBytes and ConvertBmpFileRows also refuse to stream when Colours is set. Colour and a column count are what keep those callers off the banded path. Scaling is different: it still needs a resampled copy, so it keeps building one.

My plan is to have ConvertRows take an optional colours vector and an optional progress pointer. For each line it feeds that band's rows into a per-line colour accumulator, which is built from the column count, row format and palette. The accumulator works on the source rows, not on the stretched greys, so the colours stay the picture's own, as CellColours gave them before the stretch. The picture overload then always wraps workBitmap, resampled or not, in a TBitmapRowSource and hands it to the row overload. That means the CellColours and Contrast includes are no longer needed here. The streaming guards in the other callers lose their Colours condition. Progress reports the height at the start and the rows done after each band. The row overload's comment about colours needs updating.

Tests should compare the pipeline with the old whole-bitmap conversion with colours on and off. They should cover both the JPEG and the bitmap path, with the colours appended as hex so any mismatch in the count or the values shows up.